Households that own smart plugs cannot bring those measurements into the calculator. Everything it knows about appliance use comes from diary answers and meter readings. The app should connect to the household's MQTT broker and let the user say which appliance each plug measures. The plugs' figures should then appear beside the diary in the day summary, the meter history and spending. Households without plugs should see no change and pay no startup cost.

Right now the main window header declares the calculator pages up to QuickDayPage, and there is nowhere to set up plugs. I want a new SmartPlugsPage in the enum just before CalculatorBodyPageCount. That keeps the count correct, so the setup table in the form-setup file gets one matching entry. I also need slots for opening the page from settings, connecting to the broker, assigning the selected plug, tracking the list selection and going back. The connection lives in a PlugSession held by pointer. It is forward-declared here so the header does not pull in the plug code, and the destructor deletes it so the last counters are saved before the database closes.

I don't want to connect eagerly in the constructor. Instead listenToPlugs runs after the first frame and connects only when a broker and a plug are configured. Otherwise the session starts on the page's first visit through preparePlugsPage. Pages that read plug data call storePlugCounters first, so counters heard but not yet saved still show up: the electricity diary, spending and meter history. Tests should pin down that assigned plugs appear in the day and meter sentences, that unassigned ones do not, that a missing day is handled, and that the new page can be reached from settings.